Two round-trip problems in script documents need fixing. A Reset's value has no lower bound, but when a format change splits a pair reset into single resets, negative values are computed wrongly or overflow. Picture paths that go through a symbolic link followed by "..", start with two separators, or contain "." can be saved with a relative record that joins back to a different file. Negative Reset values should open unchanged and split correctly. A Reset whose blocks fall outside the 32-bit range should stay as it is. A saved relative record should always name the file the picture was opened from.

In ChangeDmdType, a Reset whose mode the new format does not allow is split into single resets. The code takes a shift from the mode, clamped to between 0 and 4, and computes `first` as Value() << shift and `last` as ((Value() + 1) << shift) - 1, all in int32_t. It inserts one mode-0 Reset for each block from `first` up to but not including `last`, then turns the original into a mode-0 Reset for `last`. A left shift of a negative value is not the multiplication the block range means, and for values near the ends of the range, the shift or the +1 overflows a 32-bit int. Nothing stops the value from being negative, so a script can hold such values.

I want the block range read as v·2^m through (v+1)·2^m − 1, multiplied out in 64 bits. The span is 1 << clamped mode as int64_t. `first` is the value times the span, and `last` is first + span − 1. The loop counter becomes int64_t, and each block is narrowed only when it goes into a CD3kReset. I could have kept the shift and tried to guard the overflow, but the multiplication says what is meant, and 64 bits leaves room for every value and span.

Some blocks cannot be named in 32 bits at all. INT32_MIN with mode 1 gives a first block below INT32_MIN. Splitting that Reset would mean inventing values, and dropping it would lose the command. So the split also requires `first` >= INT32_MIN and `last` <= INT32_MAX, and a Reset that fails this check stays as it was. The old mode-validity condition is unchanged; only the range check is added to it.

The test needs a script that holds three Resets: mode 1 with −3, mode 0 with −1, and mode 1 with INT32_MIN. First it checks that the script opens and that each Reset comes back with the same mode and value, which pins down that negative values load. Then it switches to type 2, which is SXGA+ and has no pair resets. Mode 1 with −3 should become {0,−6} and {0,−5}, and mode 0 with −1 should be left alone. Mode 1 with INT32_MIN should remain {1, INT32_MIN}. I compare the whole list of commands afterwards, so any extra or missing insertion shows up.

For picture paths, the rule is that a relative record is stored only if it joins back to the very path the picture was opened from, not just to a path that looks the same after text-level normalisation. The saving code still needs a look on this point. The cases that break text-level joining are the ones I add to EveryPicturePathThatOpensSavesIntoAFileThatReopens. The first is sub/link/../b.bmp, where sub/link is a directory symlink to other/, so the path really resolves to the b.bmp beside the script and not sub/b.bmp. The other two are a path beginning with "//" and a path with "/./". Writing different bytes to b.bmp and sub/b.bmp makes a wrong resolution visible as a different picture.

Each of these new cases expects 0, like the too-long path case already does, and the test reopens the saved file and checks that it saves to the same bytes. The test now creates a directory symlink, which probably needs <filesystem> in the test file and a platform where symlinks can be created.